Once the verification window is open, it keeps the design it was first given. If the user edits the inputs or presses CALCOLA again, it goes on showing and simulating the old design. It should follow the design on display and refuse to simulate a design whose inputs have changed since CALCOLA.

Today refreshVerification only enables or disables the VERIFICA action, based on designOnDisplay(). The verification window gets its design only inside verifica_Click, so a window that is already open never hears about later changes. designOnDisplay also ignores whether the inputs were edited after CALCOLA. I will add currentDesign(), which returns a design only when reportMatchesResults() holds. I will also split the open-and-hand-over part of verifica_Click into openVerification(design, toFront), so the refresh path can pass the design along without raising the window.

To avoid reloading the window on every refresh, I will remember the last design given as text, built with describe() on top of nec::describeDesign, and compare against it. A nec::Design equality check would be an alternative, but the described text is already available. When the text is unchanged, or there is no current design, I will only call setDesignCurrent through invokeMethod, which enables or greys out SIMULA over there. Tests should check that a new CALCOLA updates an open window without raising it, and that edited inputs mark it stale.